The news article screen's comment bar has to keep its fixed 44 pt height while the reader types, however tall the text grows. If it grows, the bar eats into the article web view above the keyboard. The bar is moving onto shared comment-bar code, and it must keep this behaviour.

The news detail controller is giving up its own comment bar. Until now it kept its own text view, send button, tap gesture and keyboard handling, plus a fixed kBarHeight of 44, and it sized the web view to stop at the keyboard top. Now it hands all of that to the shared community::CommentBar, which the game controller also uses. The game screen's bar used to grow with its text, up to kBarMaxContentHeight of 83. So the shared bar probably has a growing mode, and the news screen must not use it. The per-screen choice of fixed or growing has to live in the shared bar, or be passed to it when the news controller builds it. It should not come back as a height constant on the controller.

The test should pin this down while the keyboard is up. Once the web view has shrunk to full minus Keyboard::kHeight, I emit the text view's contentSizeChanged with a height of 70. That is taller than 44 but under the game's 83 limit, so a growing bar would react to it. Then I check that commentView() still reports 44 and that the web view height has not changed. The existing send-colour and backspace checks after it should still pass, since the text view is still reached through commentTextView().